A device answer that arrives after its read has timed out stays queued on the channel. The next read then takes that stale answer instead of the reply to the new request, so exchanges shift by one. Such stale reports should be dropped before each request is sent, and a device that never stops sending must not stall the write.

Today SendReport writes the request straight away and leaves whatever is already waiting on the channel. After a read time-out the late answer sits there, and the next ReceiveReport takes it as the reply to the following request. That shifts every later exchange by one: a block retry's erase reads the late write status, a wake request reads a late "not ready", and a first-word write reads the status of the chunk before it. The fix belongs in SendReport itself, not in each caller. Before writing, it reads off queued reports up to a bound of kMaxStaleReports and throws them away. They never go into g_inReport, which keeps the last real answer. The bound means a chattering device cannot hold back the write for ever.

The platform-level drain probably needs matching work in the Win32 transport and the scripted HID used in tests. The unit test is table-driven: with 0, 1 and 3 reports queued, nothing is left. With kMaxStaleReports + 10 queued, exactly 10 are left. In every case there is exactly one write, a return of 0, and g_inReport is unchanged.